Dravo2 log parsing cannot get a cleaned record line without also running the rest of the shared field reading in the log base class. Dravo2 should reuse the same cleanup of raw reply records, with identical results for every other log type.

Today readRecordFields in Log does two jobs at once. It cleans a raw reply record: it drops the "+VFRDXP: " prefix, quotes and newlines, and cuts at the first NUL. Then it splits the result on commas, returns an empty list when there are fewer than minimumFields or fewer than 5 fields, and sets the register date from fields 3 and 4. Dravo2Log wants its own field handling. It checks the count against kRecordFields and sets the date itself before reading its dosimeter levels. But the only way to get the cleanup is to take the whole helper.

I plan to move the cleanup into its own Log member, recordBytes, which returns the trimmed bytes. readRecordFields then becomes a thin wrapper that converts the Latin-1 text and splits it, so its results for other logs stay the same. Dravo2Log calls recordBytes, splits the text, and checks the count. Pulling the cleanup out is better than adding more parameters to readRecordFields. The edge cases are a record with no NUL, where it is taken whole, and a NUL partway through, where everything from it on is dropped.

Tests should pin down both edge cases. They should also cover a Dravo2 record one field short of kRecordFields returning 1, and check that the register date is still set from fields 3 and 4. The shared simulator text builders (joinFields, quoted, quotedDateTime) are being gathered in one place alongside this work, so the callers that use them will need updating.